Renders can't be brought to a loudness target with a true-peak ceiling from the command line or from a mix file. Users want `--loudness` (a LUFS value, or `off`) and `--true-peak` (dBTP). Both should be saved in and read from mix files. A ceiling given without a target should be refused with a clear message.

RenderOptions extends MixSettings. The option parser fills it over either the defaults or a mix file's settings. mixFile is only set after that second parse, so its comment says it names the file "rendered or re-saved". To refuse a lone --true-peak, I need to know whether --true-peak was typed, so I add truePeakGiven next to qualityGiven. The parser can't tell this from the value alone, because truePeakDbtp always holds a default. The check also has to know whether a mix file's target has been loaded yet. On the first pass over a mix-file input, the settings aren't known, and refusing there would be wrong.

So RenderMain should set mixFile before the re-parse rather than after. The field's comment then changes to "the mix file whose settings these are, once it is read". The ParseRenderOptions comment gains the rule that --true-peak needs a loudness target. Tests should cover the out-of-range messages and `--loudness off` clearing a file's target. They should also check that `--loudness X --true-peak Y --loudness off` is still refused.